Several commands in the Tavrel main window still answer only with "This part of Tavrel is not yet available.", namely File > Open, Help > About Tavrel, the Calculator and Setup buttons, and the F5 and F7 keys. A user cannot switch to another ledger file from the menu or reach the calculator, setup or about windows. These should open the real windows. The calculator, setup and about windows should stay modeless and should come forward when already open. Opening a different file should bind the main window to it. Leaving the program should close these windows, and a finished backup should end the program.

Today the Ledger window routes File > Open, Help > About, CalculatorButton, SetupButton, and the F5 and F7 cases in onFunctionKey to notYetAvailable. Those are the last holes in the top strip and menus. "Create New Ledger File" already works. It opens NewFileForm without blocking, and onNewFileFormClosed calls RebindLedgerFile when the outcome is Created. Open should follow that pattern, with a SelectFileForm held in a QPointer. On re-entry the old form gets a deleteLater, a fresh one is built, and its accepted signal is connected straight to RebindLedgerFile.

Calculator, setup and about are modeless companions of the main window. Each should exist once and be raised if it is already up. I don't want three QPointers and three show-or-raise routines on Ledger, so I'll create one ModelessWindows object, parented to the Ledger. It owns the windows, and the Ledger's thin ShowCalculator, ShowSetup and ShowAbout just forward to it. The buttons, the F5/F7 cases and the About menu item all go through those same slots, so key and click behave identically.

The setup window is the tricky one. It probably holds connections or state bound to the current ledger file, so it has to close before any rebind. For Open, I'll give SelectFileForm a setBeforeSwitch callback that calls CloseSetup. It runs before the form switches files, not after acceptance, because by then the old file is already gone. For Create New, the Created branch of onNewFileFormClosed calls CloseSetup before RebindLedgerFile. The calculator and about windows don't depend on the file, so they stay open.

Exit needs CloseAll right after m_help.QuitHelp(), so no companion outlives the main window. A backup started from setup is a special case. Once it has reached its copy, the program must end without saving the current month or tab. ModelessWindows will emit applicationMustEnd, and the Ledger connects it to end(0) rather than ExitLedger. That skips the confirmation and the saving of position.

I'll expose companions() and selectFileForm() on Ledger so tests can reach the windows. The existing function-key test changes. F5 must show a visible calculator. Clicking CalculatorButton afterwards must still leave exactly one Calculator child. F7 must show the setup form, and CloseAll must hide the calculator and eventually drop the setup form. SetupButton must reopen it. No message box may appear at any point, and that also holds after F1 later in the test.

A new test should start on month index 4 of one file with setup open, then open a second file through the form. It should check that the form closes and the setup form goes away. It should also check that the title, month (index 0, "January 2005") and accounts database name follow the new file. A further test should cover a finished backup ending the program without saving. Separately, Main now takes a shared lock on the application folder, so the repair utility can't replace data files underneath a running Tavrel. That is covered by its own test.